The formatting of the pixmap code and its tests does not follow one consistent style. Some short functions and loop bodies sit on the same line as their signature or loop header, other statements are wrapped differently from file to file, and include lists are not sorted. This makes diffs noisy, makes it hard to put a breakpoint on a loop body, and gives reviewers style nits to argue about. I want the pixmap conversion code, the PNG load/save code, the format table helpers and their tests to share one consistent layout. Behaviour must not change at all.

Today this file mixes layouts. `CopyPixmap` is a one-line function with its body on the signature line. In `RowToRgba` and `RowFromRgba`, every per-format case except `FormatRGBA8888` is a `for` loop whose body sits on the same line as the header. Most of those bodies are comma expressions such as `d[0] = s[2], d[1] = s[1], d[2] = s[0], d[3] = s[3]`. The `CreateStaticPixmap` call in `PixmapWindow` wraps its arguments at a different point than the formatter wants. The same habits show up in the PNG reader and writer, in the per-format accessors like `BytesPerPixel` and `AlphaBits`, and throughout the PNG tests.

The real need is consistency, not correctness. With a loop header and body on one line, a debugger can't stop on the body separately from the increment. A one-line function can't take a breakpoint inside its body either. And every hand edit risks a reviewer reformatting it, so unrelated whitespace churn ends up in functional changes. I want one rule everywhere: a function body always goes on its own lines, a loop body always goes on its own line, and arguments wrap at the formatter's column limit.

I'll do this by applying the project's formatter settings uniformly rather than by hand-tweaking the worst spots. The settings probably need to disallow short functions and short loops on a single line. Hand edits would just drift again. A formatter run gives a reproducible result and could later be checked in CI. Include ordering comes along with it. In the PNG test, `png_io.h` moves after `pixmap_load.h` to follow alphabetical order. I should confirm no header depends on being included after another. Reordering could expose a missing include in `pixmap_load.h` or `png_io.h`, and if the build breaks I fix the header rather than fight the sort.

The edge cases are about meaning staying put. The comma-expression loop bodies stay single statements. Moving them onto their own line, without braces, keeps them inside the loop, so every byte is still written per iteration. The `RowToRgba` and `RowFromRgba` switches keep their case order and their `std::memcpy` fast path for `FormatRGBA8888`. In the PNG reader, the long `CreatePixmap` call now fits on one line. That is fine as long as it stays within the column limit the formatter enforces. The nested loops in tests, like the interlaced comparison, keep their nesting. Only the innermost `EXPECT_EQ` moves to its own line.

Other files need the same treatment in the same change, so the codebase flips in one step. That covers the PNG load/save source, the format info table, the PNG load/save tests and the bad-input tests. Anything else in the library that uses one-line functions or loops probably needs a look too. Otherwise the next formatter run produces a surprise diff in an unrelated change.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suites must pass untouched in substance. That includes the round trip of every pixel format through save and load, the BGR-written-as-RGB case, the interlaced-versus-plain comparison, truncation and bit-flip handling, and random-data rejection. Beyond that, the useful guard is a format check. Running the formatter a second time over the tree should change nothing, which pins down that the layout is stable and complete.